The test that checks the grade verdict against both decoders covers only a dozen hand-picked combinations of symbol size, tool shape and fill. That leaves most size-and-tool pairs untested in some fill regions: too small for AS9132, inside its window, and beyond it. The verdict could then say "reads" where no reader reads the dots, or "does not read" where both do, without any test failing. I want the test to cover every size with every tool in each of those three fill regions, and to keep the existing cases.

Today `AgreesWithBothDecodersOnIndependentPictures` loops over a fixed `const TCase cases[]` of twelve entries. It uses four symbol formats (C10X10, C16X16, C32X32, C12X36) and four tools (90° cone, 120° cone, tipped cone, ball), with fills between 40 and 130 %. Twelve points out of that grid miss many pairings. For example, a given tool may only ever be tried at a high fill on one size. The verdict and the decoders can disagree exactly at band edges, where dots start to merge or become too small, so the sparse sample is the weak spot.

I keep the twelve cases and append a systematic sweep. For each size and each tool, I add one case per fill band: {40, 45, 50, 55} below the window, {60, 70, 80, 90, 105} inside it, and {110, 120, 130} beyond it. That makes 4 × 4 × 3 = 48 new cases, 60 in all, which I note in the comment. I could take the full cross product of every fill, but that multiplies render-and-decode work for little gain. Instead I pick the fill within a band by `band[(s + 2 * t) % band.size()]`, so the chosen value shifts with size and tool and the sweep spreads across each band rather than hitting one value. The bands have different lengths (4, 5, 3), and the modulo keeps every index in range. To append, the array becomes a `std::vector<TCase>`. I need `<vector>`, plus `<iterator>` for `std::size` on the size and tool arrays.

The rest of the loop, including the `reads`/`narrowly`/`not_` tallies and the per-case checks, stays as it is. The sweep simply feeds it more cases. The new cases should pin down that, at every size/tool pairing and in each band, the verdict never claims a read that neither decoder makes, and never claims a failure where both decoders read at every resolution.